Every position of a script's text carries a fixed load of side tables while it runs. Several of these tables are filled for every position even when the script never uses them. Each cached token also carries its own string, even though most tokens have no text. As a result, large scripts reach the memory limit, and are refused, sooner than they should, and ordinary scripts hold more than they need. The run should hold much less per position, with the limit check matching what is really kept. Scripts must behave exactly as before, with the same error messages.

Today `KeptForms::Reset` sizes `lines` with a full `KeptLine` for every position. That record holds the kind, token, end and line end. `bodyIndex`, `switchIndex` and `caseLimitJumpIndex` are also each given a full-length array, though most scripts use few or none of them. `CachedToken` embeds a `std::string text` that is empty for everything except string literals and `tok::None` words. `EnsureRunText` budgets `length * (kHeldPerPosition + sizeof(KeptLine))`, so the whole `KeptLine` record counts against the limit at every position.

My plan is to keep only the kind byte per position. When the kind is `Keyword`, I rebuild the token, end and line end from the cached token at that position. That token is what they were copied from in the first place, so `KeptLineAt` can dereference `FindCachedToken(position)` there. The body, switch and CASE-limit indexes should start empty and grow only where they are asked for. For that, `Reset` must remember `positions` so a slot accessor knows the full size. Cached token text moves into a separate vector, and each token keeps only an index, with -1 meaning none. `CacheToken` pushes the text, and the restore path looks it up. The budget then uses `sizeof(KeptLine::Kind)`. I also rewrite the comment on `kHeldPerPosition` to say that those tables count whether or not the run builds them, and the constant itself stays the same. I considered shrinking `KeptLine` itself, but keeping one byte per position and recovering the rest from the token cache is smaller and duplicates nothing.

Alongside this, translated statements are made at a statement's second run, so lines that run once cost nothing. As a result `kSeenOnce` must count as "ran" in `KeptBodyLine` and as "not translated yet" in `MakeCaseTable`. `m_TokenText` changes type, so `ReportUndefinedWord` needs `.str()` to build its message. `JumpToCaseLimit` must bail out when its index was never grown. Its indexing by `m_TextPos` once the index is partly grown still needs a look.

Tests should cover the following. A script just over the new budget still reports its first line. String literals and undefined words replayed from the cache keep their text, and the "Undefined Symbol: " message is unchanged. Keyword lines run correctly on a second pass, and SWITCH/CASE with number items behaves the same on first, second and later runs. Scripts without SWITCH must never touch the unallocated indexes.